Today `configure` only sets up access-key profiles. It asks for an Access Key Id and an Access Key Secret no matter what, and there is no flag for choosing a credential mode. A profile that should use an STS token, an assumed role, a chained role, an instance role or a credential-printing process cannot be set up interactively. I want `configure --mode <Mode>` to pick the mode, and the prompts should ask only for the fields that mode needs. Each of those fields should also be settable by flag. The help screens and completions of `configure` should look the same as before.

Right now doConfigure loads or creates the profile and then asks two fixed questions, the key id and the key secret, both masked with MosaicString. After that it asks for region and protocol. Nothing reads a mode. So a user who wants StsToken or ChainableTolmRoleArn has to fill those fields in some other way. The need is a mode selector plus one flag per mode-specific field: mode, sts-token, tolm-role-arn, role-session-name, duration-seconds, source-profile, gux-tolm-role and process-command.

I keep these flags out of AddFlags. That function feeds every command and the environment-precedence tests, and a field like a role ARN means nothing to an ordinary call. I add a separate AddConfigureFlags that only the configure command calls, and its comment says `configure set` takes these flags too. I build the flags from a static table of FlagDefinition entries through the existing newFlag, so the English and Chinese help text stays in one place. Every flag is set Hidden, which keeps the configure screens and completions unchanged. The descriptions still carry details like the 900 to 43200 range and the default of 3600, so anyone who reads them gets the limits.

In doConfigure, an assigned --mode overrides the stored mode, and an empty mode falls back to AK. An unknown mode should fail through CheckMode before anything is asked. The prompts then come from the mode rule's asks list. I mask secret fields and the key id, and show the rest plainly. I also need the usage string to list Process, and `configure list` should show the mode rather than a hard-coded "AK". For GuxTolmRole there is no key, so it shows the role name.

The existing environment test loops over every table entry with only AddFlags. It has to skip entries that belong to configure alone, since those flags won't exist. A new precedence test should pin down how the mode and token resolve. Key flags win over everything. Environment keys plus a token give StsToken. Keys alone give AK. A named profile ignores the environment. A token set without keys is an error that names the missing variables.